The command-line tool currently links the web-archive (MHT) writer directly, so every run of it, including search and tag stripping, pays for that code and its dependencies even though only the mht subcommand ever uses it. The writer should be kept out of the tool's normal startup and brought in only when someone asks for an archive. If it is missing or broken, the mht subcommand should fail with a clear message and exit status 1, while the other subcommands keep working.

Right now runMht calls SaveAddressAsMht directly through platform/MhtArchive.h and catches MhtError to print its message. That makes the archive writer a hard link-time dependency of the whole CLI, even though the program's other subcommands, which its header comment describes as search and tag stripping, never touch it. I want the writer in a separate module that sits beside the executable and is opened with dlopen only inside runMht.

I'll locate the module by resolving /proc/self/exe and joining its parent directory with TRAWLIX_ARCHIVE_MODULE. I'll look up the entry point with dlsym under TRAWLIX_ARCHIVE_ENTRY and cast it to the TrawlixSaveAddressAsMht type. Both names come from app/ArchiveModule.h, which is shared with the module's build. A C++ exception can't safely cross that boundary, so the entry point takes C strings plus an error buffer and returns a status. runMht prints the buffer when the status is nonzero. I'm using a 4096-byte buffer and passing its size, so the module probably has to NUL-terminate within that limit. That needs a look on the module side.

There are a few edge cases. If read_symlink fails, the error code is ignored and the path falls back to a bare module name, which dlopen would then search for by its own rules. That is acceptable but worth remembering. A failed dlopen reports dlerror(), and a missing symbol names the module and the entry. Both print with a "trawlix-cli: " prefix and return 1. The handle is deliberately never closed, since the process exits soon after. The build also has to change: produce the module, define the two macros, and link dl where needed. Tests should check that mht with the module absent exits 1 with the load message, that a failing save prints the module's error and exits 1, and that the wrong argument count still gives the usage error.